Three small gaps in the main window. When the TCP connection fails, the state label only says "Error". It gives no hint whether nothing is listening or no server is configured, and the text must stay readable on its red background. During live reception the grid jumps to the newest record, but the "#n / N" counter can still name the old position. A written TLM report's first line is only the decoder title, so a saved file does not say which record it holds or when it was received. I want the failure reason visible, the counter matching what is shown, and the report naming its record and receive time.

Today Timer1_Timer copies Winsock_State() into Label2, and that is all the user gets. A failed connect shows "Error" on a red Shape10 with no cause, although the socket probably knows one. I plan to handle the socket's state change in Form1. When the state is SocketError or SocketPeerClosing, I take Winsock1->LastErrorText() and put it on Label2's tooltip and accessible description. That way screen readers get it too, not only mouse users. In any other state both are cleared, so a stale reason does not linger after the user unticks Check5 and the label reads "Closed".

I also want the reason in the Text4 status line, because a tooltip is easy to miss. It should be written only when the failed state is new, tracked by a remembered shownStateNumber_, and only when the reason is non-empty. Otherwise repeated notifications would keep overwriting whatever the user did next. The line names the peer as host:port, or "TCP client" when RemoteHost is empty, because an empty host is itself the "no server configured" case. The test covers both cases. For a refused connection, it grabs a free loopback port from a QTcpServer that is then destroyed, so nothing listens there, and it expects "Connection refused". For the no-server case it expects "No host to connect to". The readability requirement becomes a WCAG-style contrast check of at least 4.5:1 between Label2's WindowText and Window palette colours. Where that palette is set still needs a look. If the label inherits its colours, it may need explicit ones to pass on every style.

In RunLiveRefresh the counter is set from HScroll1->value() before SetNavigatorMaximum and ShowRecord(basicCount) run. So Text2 shows where the scrollbar was, not where it ends up. Moving that line after the ShowRecord call would be the obvious fix. But the counter, the scrollbar and the shown record really belong to one owner. So I route the jump through the navigator, which sets all three together, and drop the separate Text2 write. There is one edge case. With no basic frame yet, basicCount is 0, and showing record 0 makes no sense. In that case I go to the newest record of any store via RecordNavigator::LastRecord. The live test now pins that after three frames HScroll1 sits at 3 and Text2 reads "#3 / 3".

For the report, TlmReportText writes the bare TlmReportTitle as line one. I add a heading builder that appends "  Record #n" and, only when a timestamp is given, "  RX Timestamp: …". TlmReportText and WriteTlmReport take that heading, and an empty heading falls back to the plain title. That keeps any other caller's output the same.

WriteTLMFile_Click takes the record from navigator_->Current(). It reads the basic RxTimestamp only when RecordStore::Holds(record) and the record is at most BasicCount. A navigator parked on a record with no basic counterpart then gets no timestamp instead of stale or out-of-range data.

The report test pins both heading forms. Index 10000 gets no timestamp, and the line count stays at 41 with the equals-sign rule still on line two. The window test sets BasicCount to 2 and gives record 2 a timestamp. It shows that record through the navigator, then checks the exact first line while the existing line-3 check confirms the grid text as typed.